Mapping true-colour pictures to an 8-bit reference palette relies on a nearest-colour search that is too slow for some palettes, and the conversion kernels should also be faster. Whatever speeds this up must not cost users of 15-, 16- or 24-bit targets any memory, should obtain its working memory from the system only once, and must still give exactly the same palette indices when that memory cannot be obtained. The pixel tests also need pictures wide enough to exercise full vector steps and their leftover pixels.

The codec tests build most pictures with W = 5, which is narrower than one step of a vector kernel, so the wide loops and their remainder handling are never exercised. I am widening the default to 37, which covers several full steps plus a tail. Every test that uses W then runs the vector paths without further edits.

The faster search keeps candidate lists in about a megabyte. I want that memory requested from the system with VirtualAlloc the first time a load has to map true colours to the 8-bit reference palette. It should not be requested at startup or for other targets, and it should be kept afterwards so later loads don't request it again. If the request fails, the search must fall back and produce the same indices. A failure should not be remembered either, so a later load asks again. For the tests, the compat layer needs a VirtualAlloc that counts its calls and can be made to fail. It serves only a plain committed read-write request for a new region, using fresh zeroed pages.

The new test first loads a 41-pixel-wide picture at targets 15, 16 and 24 and checks that VirtualAlloc was never called. It then sets the target to 8 and compares the pixels with the reference answers twice: once with the request failing, and once with it served. The call count may be at most 2, and fewer if an earlier test in the same process already obtained the memory. After three more loads, the count must not have changed.